Some Windows test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals such as the UTF-8 "Größe" sample sit on one line, and a multi-line EXPECT_EQ around RunCommandLine has drifted indentation. This causes noise whenever someone runs the formatter or a format check. The tests should match formatter output without any change in behavior.

Today the registry test writes "Gr\xC3\xB6\xC3\x9F" "e" as two adjacent literals on one line. The split has a purpose: it stops the hex escape from swallowing the following 'e'. In the same file, the EXPECT_EQ that wraps RunCommandLine and the reg.exe query string has continuation lines at arbitrary indents. The formatter breaks adjacent literals onto their own lines and aligns arguments under the open parenthesis, so a format check probably flags this file. The same thing happens in the path and file-listing tests elsewhere.

I reflow each site exactly as the formatter wants. The concatenated literal goes onto separate lines within the WriteString call. The RunCommandLine arguments line up, with `queried` aligned under the first argument. I could fix the escape issue another way, for example with "\x9F" followed by an octal or a different encoding, but that would change the literal's source text for no gain. The split literal stays because concatenation must keep yielding exactly "Größe" in UTF-8. Nothing semantic changes, so no new test is needed. The existing expectations, such as ReadValue returning L"Gr\u00F6\u00DFe" with a trailing NUL and the reg.txt lookup, must keep passing unchanged.